The viewport's material shading can write colours into the frame that the frame cannot hold. A very bright luminosity, a strong light or a large cavity product can exceed the half-float range. An invalid value can leave a NaN in the picture. Either one carries on into the post passes and the saved image. The final colour of every material should end within what the frame holds: no lower than 0, no higher than the half-float maximum, and with any NaN turned into 0. The existing optional channels should keep working as before.

Right now qwMaterialFinalCode ends with the plain colour line "ocolor.rgb = (o_color_diff + o_color_spec).rgb;". When a key asks for refraction, luminosity or cavity, it appends those lines after it. Nothing bounds the result. The GLSL helper qwPictureColor holds the rule: clamp to 0..65504 and turn NaN into 0. It is a shared string, so the composition and sharpen passes can use the same rule. For materials, I register it as a function in qwMaterialSurfaceCode and push one clamp line in the final code. That line goes after the cavity multiply and before the transparency block.

I place it after every rgb contribution, so whatever the channels add or multiply gets bounded once. It does not touch ocolor.a, and transparency still writes alpha afterward. Clamping each channel separately (luminosity, diffuse and so on) would be more code, and a later multiply could still overflow. One bound at the end is simpler and matches what the post passes do.

The existing test in ViewportPhasesTest assumes the colour line or the cavity line is last, so it needs updating. For the plain key, the clamp becomes the last line and the colour line sits just before it. I assert at least two lines first so that indexing size() - 2 cannot go out of range. With refraction, luminosity and cavity all set, the cavity multiply becomes second to last and the clamp last. The plain case must still write no "ocolor.a".